Today the console login credentials and the detected server version sit with the link state. They really describe the current server run, next to its pid, start map and restart bookkeeping. Keep them in the server state so every part of the manager reads one source of truth for the running server.

Right now Login sends Links().console_user and Links().console_password over the scrambled handshake, and ConsoleDisconnect resets links.server_version to 0.0f along with the status port, smart-balance flag and the connected flag. ServerState is gaining console_user, console_password, start_map and a double server_version. So in this file I point Login at g_manager.server and make ConsoleDisconnect zero g_manager.server.server_version, using a double literal now that the field is double. The other link fields still reset through the local LinksState reference, so that part stays as it is.

The status tick code and the tests move to the same fields, so the old LinksState members probably go away and any leftover reader should fail to compile. The tests should check that login still works with credentials set on g_manager.server. They should also check that after a disconnect the version reads 0 again, so the next status report detects it anew.